Saving a file whose name is close to the file system's 255-byte limit fails, because the temporary file used during the save is named after the whole target name plus extra characters. A save that is interrupted (program killed, power lost) also leaves its temporary file behind for good. Saves should work for any name the file system accepts, and start-up should clean up such leftovers.

Today the temporary file is "." plus the full target name plus "." plus six hex digits plus ".tmp". For a 251-byte target that is far past 255 bytes, so the save fails on the temporary name itself and not on the data. I will keep a head of the target's name of at most TemporaryNameHead (40) bytes, so the temporary name still shows whose file it is. That head must be cut between characters: a Czech or euro-sign name cut mid-sequence would give a name that is not valid UTF-8. I could hash the name instead, but then a leftover file would no longer show whose it is. The number only contributes its low 24 bits, which gives the six lower-case hex digits.

For cleanup I need a recognizer strict enough to leave the user's files alone, however alike their names look. It must reject upper-case hex, wrong digit counts, ".TMP", a missing leading dot and an empty head. It should probably still accept the old full-length form, so that leftovers from earlier saves go too. Removal covers only plain files directly in the folder, not subfolders or symlinks. It may run only in a folder that no other running copy writes into, so the caller has to hold the data folder's lock first. I also add a seam that simulates a kill between sync and rename, so a test can create a real leftover. Tests should pin down long ASCII and multibyte names, valid UTF-8, the length bound, and the lookalike names that must stay.